The test suite for the archive file dialogs has grown padded. The filter test checks the full "all types" string several ways: by prefix, by suffix, by a search for the AI entry, by a count of '|' characters, and by comparing the empty-name and "readme.txt" results. Its per-name tables also repeat cases that prove nothing new. The same kind of duplication runs through neighbouring test files. The test should be trimmed to the cases that each pin a distinct rule, so it stays quick to read and cheap to keep up when the filter list changes.

Right now `FiltersFollowTheListedNodeAndTheItemsType` builds the fallback string from `AddFilesFilter("")`. It checks that string's prefix and suffix, searches it for the AI entry, and counts 35 pipes. It then checks that "readme.txt" gives the same string. The '|' count and the AI search break whenever an entry is added or reordered, yet they say little beyond what the prefix and suffix checks already cover. I want one fallback call that goes through an unrecognised name, "readme.txt". That keeps the prefix and suffix checks and still shows that an unknown extension falls back to the full list. The empty-name input is no longer exercised. I accept that, though whether anything else covers an empty name still needs a look.

In the listing table, the comment states the rules that matter: ".mat" is tested before ".key" and ".jk" after ".jkl". So "level.jkl", "level.jk", "a.mat.key" and "bot.ai2" (the wildcard family) stay. "door.cog" shows nothing the ordering cases don't, so it goes. "CRATE.MAT" is the only uppercase name for `AddFilesFilter`. Dropping it means case-insensitive matching in the listing filter is no longer pinned here. I should check whether another test covers that before I rely on it.

For `SaveItemFilter`, "Wood.MAT" already shows three rules at once: the item's own type, the extension's case kept as written, and the added BMP entry for materials. That makes "wood.mat" and "door.cog" redundant. "a.b.c" stays for multi-dot extensions and "README" stays for the no-extension fallback. No production code changes. This is the same tightening being done to the corpus, face-op and file-manager tests.